The document class still names its members after the old window controls: ED_Subject, Popup_SMTPSSL, Pop_BulkNum, LB_AddrList, DocHasChanged, Mailfile and so on. Code that reads or writes a document, including the file reader and writer, the command line, scripting and the tests, has to know which widget a value once sat in. The names should say what each value means instead. Only the names change: the saved file format, its keys and the row codes stay exactly as they are, and the desktop window must still find its widgets under their old object names.

Today MailDocument exposes fields such as ED_AccountID, ED_POPHostAddress, Popup_SMTPSSL, Popup_POPSSL, ED_POPAccountID, Ed_Name, ED_From and Pop_Precedence. It also has methods like Attachment_AddToList and ED_POPPassword(), and a RecipientList called LB_AddrList. The header comment says every field is named after the control it stands for, so the window can bind widgets one to one. The prefix style is inconsistent (ED_, Ed_, Popup_, PopUp_, Pop_), and it says nothing about the value. Pop_BulkNum is really an index into a list of group sizes, and CheckCustom is whether the mail is personalised. Anyone writing a script or a test has to learn the widget vocabulary first.

I want to rename the members for what they hold: accountId, popHost, smtpTls, popTls, userName, senderName, senderAddress, replyTo, subject, body, signature, priority, mailFormat, attachmentEncoding, precedence, defaultToHeader, windowWidth, windowHeight, columnWidths, backgroundColor, optionalTagNames, personalised, authentication, smtpAuthMechanism, logToFile, characterSet, attachmentsShown, logText, recipientList, attachments, filePath and unsavedChanges. The methods follow: addAttachment and password(). The group size and pause fields become groupSizeItem and groupPauseItem, since they store item indices, not the values. The matching controls:: item-list accessors take the same names so reader and writer read naturally. The preferences fields Prefs_SaveAddressList and Prefs_SaveConnectionLog become saveRecipientList and saveConnectionLog.

I could keep the old names as aliases, or rename the widgets too. Aliases would leave two vocabularies and keep the confusion alive. Renaming widget object names would ripple into UI files for no gain. So the window keeps finding its widgets by their older object names and binds them to the new members. I will reword the header comment to say exactly that, instead of claiming the names match.

The file format must not move at all. The writer still emits "FileVersion", "DeliveryEncoding", "POPHost", "SMTPSSL", "GroupedBy", "Interval", "FilePane", "CustomSend" and the rest. GroupedBy and Interval still carry the row code looked up from the item list, not the index. The reader still maps those keys and codes back, and the old clear "POPPassword" handling is untouched. This is a pure rename, so every reference has to change together: the reader's apply switch, writeKeyLines, the window bindings, command-line and scripting code, and the tests. The old test also checks a SMTP_Auth member, and I need to work out which new field that check should point at.

The tests in this file are the main guard. The round-trip test fills every field away from its default, saves, reloads and compares field by field. It then saves again and expects the same bytes, with the prefix "FileVersion\t2\rISOEncoding\tUTF8\rDeliveryEncoding\t7\r" and "\rGroupedBy\t50\rInterval\t50\r" still present. Keeping those literal expectations unchanged is what proves the rename left the format alone. The other tests (line ends in body and signature, the password kept in the store and never in the file, the moved password, blanking control characters, locked and half-written files, internal failures) only need their member names updated. Their assertions on file content and messages stay as they are.

Once everything compiles, the existing assertions are enough. A changed key or a swapped field would show up as a byte mismatch in the resave check, or as a failed per-field comparison.